When a file is rewritten with no backup being kept, the rewrite still hashes every byte it writes. That hash only feeds the backup's record, so without a backup the work is wasted on every changed file. Hashing should happen only when there is a backup to record it.

Today `Rewrite::Diverged` creates the `TempFile` and always calls `HashWrites()` before copying the equal prefix. The comment itself says the hash is "for the backup's record". `PrepareRewrite` receives `backups`, which can be null, so a run without backups pays for hashing it never uses. The decision belongs where the rewrite is built. I'll give the `Rewrite` constructor a boolean, store it as `hash_`, and call `HashWrites()` only when it is set. `PrepareRewrite` passes `backups != nullptr`. I prefer that to handing the backups pointer into `Rewrite`: the class only needs to know whether to hash, not anything about backups.

Edge cases: an unchanged file never reaches `Diverged`, so nothing changes for it. When a backup is kept, hashing still starts before `CopyFrom`, so the copied prefix stays inside the hash. Whatever reads the hash later needs a look, to be sure it only does so when backups exist and never reads an unset value. Tests should pin down that a backed-up rewrite still records the correct hash, and that an in-place rewrite with backups off still produces correct output.